The display's working tables (the two expanded glyph sets, the per-font width, height and flag rows, the 256- and 64-entry palettes and the mode-10 blink colours) are eight separate globals. They are filled once at start-up and read from many places. Nothing can put them all back to their all-zero start state. Tests therefore inherit whatever an earlier test loaded, and cannot check start-up from a clean slate. I want these tables held together as one piece of state, with a test-only way to return every table to zero at once. Code that names the font height, 256-colour palette and mode-10 colours directly should keep working.

Right now this file defines font_8x8, font_8x16, font_width, font_height, font_flags, palette_256, palette_64 and mode10_colours as independent zero-initialised globals. load_display_tables fills them from the constant tables: metrics for each built-in font, both palettes with opaque alpha, the mode-10 colours, and the expanded glyphs. default_palette copies from the palettes into an image's palette, and glyph_for returns pointers into the glyph arrays.

The problem is that this state has no single handle. A test that wants the process-start condition would have to zero eight objects by hand. Anyone adding a ninth table would have to remember to extend that reset, and nothing would catch it if they forgot. The tests seem to be moving screen state the same way: they now say screen_pages.write_page and screen_settings.auto_tall_screen. So grouping the display tables fits that direction.

My plan is to put all eight tables into one struct, display_table_state, with one global instance, display_tables, and a reset that assigns a value-initialised instance. The struct has no member initialisers, so value-initialising it zeroes every array. That matches the "all zero before loading" contract that the header comment will state. A hand-written per-table reset would work today, but it is exactly the kind of list that drifts.

Some code outside this file names font_height, palette_256 and mode10_colours on their own: the frame producer, program end, and their tests. Rewriting all of those now would widen the change, so I will keep those three names as references bound to the members of display_tables. They bind during static initialisation and the struct object never moves. Assigning a fresh value into it keeps the same storage, so the references stay valid across a reset. I will not keep aliases for the other five. Every use of them in this file goes through display_tables, and the fonts tests switch to display_tables as well. Any other user of palette_64, font_width, font_flags or the glyph arrays still needs a look and must be updated.

Some edge cases. The reset builds a temporary of roughly fifty kilobytes. That is fine for a test seam, and the compiler will likely reduce it to a plain clear, but it does mean the reset is not something to call on a hot path. The header will say the tables are read by any thread once loaded. A reset while the frame producer is reading would be a data race, so the reset is only meant for tests run with nothing else going. Glyph pointers handed out by glyph_for before a reset still point into the same arrays, but they will read zeros until the tables are loaded again.

For tests, after a reset every entry in every table should be zero. After loading, the built-in font metrics, the fixed-width flag, the palette values and the 0/255 glyph pixels should match what they do today. Rows for fonts that are not built in should stay zero. The start-up page test currently compares the write page's palette against palette_256. That only proves the two agree, not that either is right, and it would pass trivially if both were zero. It should instead check the sixteen opaque text colours as literal values, and it should check every one of the eight start-up pages, not just the write page.